At shutdown, a robot-state reader run that is still in progress gets stopped, and it then prints its "readRobotState30002 …" line in the middle of the daemon's shutdown output. That happens when the run is in its pause after a refused connection, or waiting on a silent controller. A run ended by a stop request should print nothing and leave the recorded ProgramRunning value as it was. The daemon's last words should then follow the servers' lines cleanly.

Today the end-to-end test expects the interrupted run's "readRobotState30002" line to come after ".4 " and before ".5 exit demon :( ... ". So a reader run that is cut off by the stop still reports, and probably records a failed connection or read (ProgramRunning 2 or 3) that never really happened. I want a run that the stop request ends to say nothing. If the stop cut short the pause after a failure, that failure should not be recorded either. The header comment for readRobotState30002 needs to say this. The alternative is to keep the line and only reorder it. That still shows a misleading status and alters the stored state, so I am dropping the line instead.

In this test, I cover both cases: nothing listening and a silent controller. I check that the order is the shutdown text, ".4 ", "Stopped successfully\n", and then ".5  exit demon :( ... ". I also check that "readRobotState30002" appears nowhere in the output and that the output ends with the last words. The reader unit test and the robot-fault shutdown test need the same expectation, with no reader line at all.